The placeholder state that the filter keeps in an extended attribute on each backing file is written as readable text. That text carries the provider's identity in hex, a check hash, and decimal ranges. As a result the value grows with every identity, and a large identity pushes it out of the inode and onto slower storage. The state should be small and of a fixed shape no matter what the identity is, and the identity should be kept somewhere else. States written by earlier versions, identity included, must still read back correctly so that existing placeholders keep working.

Today `encode` builds a line with fmt in the form "v1 ph= sync= pin= pop= disk=… id=… attr=…". It ends with a `mix=` hash made by `mix_of`, which is FNV-1a followed by a finalizer. `decode` parses that line strictly, lower-case hex only, and accepts it with or without the mix. The identity goes in byte by byte as two hex digits each, so the value is at least twice the identity's size. Range offsets are written in decimal. In the filter, `load` already needs a second, larger read when the value does not fit its buffer, which shows that these values do get big.

The cause is that the state bundles two things. One is a handful of flags and ranges, which are small. The other is an opaque identity whose size the provider decides. I want the state to hold only the first, in binary, and the identity to live in a store keyed by inode. If I dropped the identity but kept the text format, the value would still be far bigger than it needs to be, and every read would still pay for parsing.

The new layout starts with a version byte, 0x02, chosen so it can never be confused with the 'v' that starts old text. After it come a flags byte covering placeholder, in-sync, on-demand population and full, then the pin as one byte. Next are the attributes and a range count, both as unsigned LEB128, and then each range as a begin and a length. Storing the length instead of the end keeps a typical dehydrated state within a few bytes. I also drop the mix hash. Strict decoding takes its place: unknown flag bits are rejected, as is a pin above `PinState::Inherit`, a full state that carries ranges, and any bytes left over at the end. The old text reader already tolerates the mix field without verifying it, so `mix_of` can go without touching it. That reader becomes `decode_text`, private to the file, and `decode` hands off to it whenever the value starts with 'v'.

The edge cases are in `take_number` and the range loop. A number that stops mid-byte fails. So does a number whose tenth byte would carry bits past 64, which is why I check for shift 63 with the byte above 1. I reject attributes above 32 bits and ranges of zero length. I also reject `begin > UINT64_MAX - length`, so the end cannot wrap. Ranges must be strictly increasing and must not touch (`begin <= last_end` fails), which matches what `RangeSet` would write after merging. A range that ends exactly at UINT64_MAX is still allowed.

Elsewhere, the filter gets an `identities` path in `Options` and keeps the identities there by inode. `load` moves any identity found in an old-format state into that store, then clears it so the next save writes the compact form. `stored_state` fills the identity back in for placeholders, and the identity is forgotten when a file's last name goes away. In this file the fmt include can go, and `<cstdint>` comes in.

The tests should round-trip every kind of state, including ranges far out at 2^40 and one ending at UINT64_MAX. They should show that the encoding ignores the identity even when it is 4096 bytes, and that a dehydrated state stays within 12 bytes. They should confirm that old text still decodes, with a mix, with attributes, and with its identity. Finally, each malformed binary case should be rejected: another version, an unknown flag, a pin past the last, truncation, a number over 64 bits, trailing bytes, ranges on a full state, an empty range, and ranges out of order.